The info band's tests still build their readings from loose parts: a separate slots table, a separate paste-buffer record and a bare memory-top number that the test has to keep consistent by hand. The editor now keeps the two sample slots, the paste buffer and the memory limits together in one heap, and info fields are addressed by named field rather than bare integers. The info-field tests should read through that same heap, so they exercise the free-memory and buffer figures the way the editor actually computes them. The expected texts should stay unchanged.

The info tests' fixture fills a SampleSlots table and a ClipBuffer directly and keeps memory_top as its own field. It then calls InfoFieldText with an int and an InfoReadings that carries slots, clip and memory_top. It also checks the standalone FreeMemoryBytes. All of that is going away. InfoReadings now holds a SampleHeap reference, InfoFieldText takes the InfoField enum, and free memory comes from SampleHeap::FreeBytes. So the fixture no longer compiles, and it needs to build its readings the same way the editor does.

I'll give the fixture a pc::Memory and construct a SampleHeap over it. For the heap's origin I'll use 0x1000 * 16 - 2560, which puts it below the first sample segment, and 0x9FFF0 as the top. The clip member becomes a reference to heap.clip(), so the existing `clip.start = pc::FarPtr{0x3000, 0}` and `clip.length` assignments keep working. Slot setup moves to heap.slot(0) and heap.slot(1). I'll keep Field(int n) taking an int and cast it to InfoField, so the numbered test cases read as before rather than being rewritten to enum names. The numbering is fixed anyway, Editing = 1 through Zoom = 10. The header include for pc/memory.hpp is needed for the Memory object.

The free-memory test should pin down the same arithmetic as before, now through heap.FreeBytes(). With the start at 30000h and an empty buffer, field 4 should read "458720". With a length of 0x1001F it should give 0x9FFF0 - 0x30000 - 0x10010 - 16, which shows the length rounded down to 16 bytes and the reserve of 16. The zero-rate case should still produce "000.000" for both time fields. One thing to keep in mind is that the reference member clip must be declared after heap, so that it binds to a heap that has already been constructed.